Selecting Chinese (language 0) through Translations::apply does not bring up Chinese captions, because it looks for the compiled catalogues directly under :/i18n while the resource build places them under :/i18n/qm. The panel, plot and settings tests and the plot screenshot program each install their own fallback translator to get around this. Choosing a language should load the catalogues wherever the build puts them. Then tests and tools can switch language with the one call the application uses, and they check what operators actually see.

In this caption test, switchTo calls a private install helper and then calls processEvents twice. install calls Translations::apply. For language 0, if "Enter" in the vd::KeypadPanel context still comes back untranslated, it loads :/i18n/qm/voltdeck_panel_zh_CN.qm into m_fallback and installs it. cleanupTestCase resets that translator. retranslateWithoutEvent uses install(0) directly so that the LanguageChange stays queued while retranslate() is called by hand. The plot and settings tests and the screenshot program carry similar workarounds, and some tests go through a switchLanguage wrapper. These workarounds give the tests Chinese captions even though the real loader is broken.

The cause is the path mismatch between the loader and the resource layout. I am fixing the lookup in Translations, so the fallback in each test has nothing left to cover. Keeping per-test fallbacks would leave the loader untested. I am dropping install, m_fallback and the QTranslator include here. switchTo becomes Translations::apply plus the two processEvents calls, and retranslateWithoutEvent calls Translations::apply(0) directly. The same removal goes into the other tests and the screenshot program. The tests that used switchLanguage switch to Translations::apply as well, so every caller uses the path the application uses.

retranslateWithoutEvent depends on Translations::apply installing its translators synchronously, so that retranslate() already returns "设置值" before the queued LanguageChange is delivered. The caption tests should check Chinese texts using only Translations::apply. Then a future mismatch between the loader and the resource layout fails these tests instead of being hidden.